Loading the setup settings reads each bound value on its own, so a settings file holding many keys is opened and parsed once per key. Writing already handles many values in one pass per file. Reading should work the same way: ask for many tagged values at once, read each file only once, and get back exactly what reading each value alone would give, defaults included.

Today `SetupSettings::Load` loops over `kBindings` and calls `TagReadValue` for each tag. That goes through `IniRead`, which opens, decodes and parses the whole file and then picks out a single key. The write side already has a batched form that touches each file once, so I want a matching read. I'll put `IniReadAll` on the INI layer: it parses one file once and returns each requested key's value, or that entry's default. `IniRead` then becomes the single-entry case, so the two cannot drift apart. A file that is missing, unreadable, not a regular file, or named as no file reads as an empty document, so every default comes through. On top of that, a tag-level `TagReadValues` groups tags by their bound file and returns results in input order. `Load` then indexes the result by binding position.

The test should pin down one thing: reading together equals reading each alone. I'll extend the existing many-writes test by mixing a missing key carrying a default with keys from both files, then compare `TagReadValues(tags)` against per-tag `TagReadValue`. I'll also assert the first three concrete values, so both sides can't be wrong in the same way.